The trailing comments on the members of ToolRun::Result no longer line up, because listedTooMuch is longer than the other member declarations. Several other files also have formatting the project's formatter would change. The code should read as the formatter leaves it, with no change in behaviour.

The Result struct in the ToolRun namespace has its comments padded to one column, but the listedTooMuch line pushes its comment two spaces further right. The comments on ok, timedOut, saidTooMuch and output sit out of line with it. The cause is only spacing: listedTooMuch was probably added later without the other lines being realigned. I move the shorter lines' comments out to match listedTooMuch. I leave that line alone, so the declarations and default values stay exactly as they are.

Other files need the same formatter-only treatment. In run, the conditional that builds said gets re-wrapped. In carryFolder, the for header is re-wrapped, and the QCryptographicHash include moves into sorted order. Two range-for loops in the updater tests are re-wrapped too. None of this changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing left to fix.